The assessment search over v_jkpg_jbxx reads each page by walking every assessment newest first and keeping the ones that match. When matches are plentiful this is quick. When the conditions are narrow, such as one record number, a rare name, a short date range or a narrow sex-and-age band, the first page can end up scanning a large share of a big store to find a handful of rows. Searches should come back promptly however many assessments are stored and however few rows match, in the same order and with the same paging as today.

Today AssessmentSearch::build turns the criteria into one conditions string with bound parameters. Rows come ordered by assessment number descending, and each page stops at the number the next page continues below. That keeps a page cheap only if matches are dense along the index on the assessment number. With sparse matches the database walks the whole index to fill a page, and in the worst case, where nothing matches, it reads everything. The search cannot tell these cases apart because it never looks at how selective its conditions are.

My plan is to decide where the database starts before the first page. The conditions an index can serve are record number, name, dates, and sex and age, and I keep them as a separate list next to the conditions string. For each one I count through its index, and I never count past a limit, so the count itself stays cheap. If the persons matching a name or a sex-and-age band are at most `persons`, or the assessments in the date range are at most `assessments`, that condition becomes the start and the few matching rows are sorted. Dates get one more case. Assessment numbers are given in order, so a date range often covers numbers that sit close together. When the span from the lowest to the highest number holds at most `spread` times as many numbers as there are assessments, walking that span newest first beats sorting. If no condition is narrow enough, the plan falls back to Newest, which is today's walk.

I keep the limits in a StartLimits passed to build with defaults, so tests can force each plan with small values. The plan is computed at the first page and cached in a mutable member. Later pages then use the same start and do not count again. A condition that nothing can match sets a flag that short-circuits to no rows. I rejected query hints and rewriting the statement for one particular database. Counting through indexes works on both dialects this store targets, and Dialect already exists for the first-rows wrapping.

Tests should check several things. Each start (record number, name, dates as a sorted range, dates as a walked span, sex and age, and newest) returns the same rows in the same descending order with identical page boundaries. The counts stop at the limit rather than running past it. The cached plan holds across pages even if rows are added in between. An impossible condition yields an empty result. Callers that used build without limits still compile.